Receiving large WebSocket messages costs more than it should. A big payload's buffer is grown piece by piece, so the message gets reallocated and copied several times while it arrives. It is then unmasked in a second full pass, and copied yet again when converted to text. The result also lacks the spare padding that downstream consumers expect, which forces one more copy later. Separately, waiting for input can report data when the TLS layer holds only part of a record. I want each message received with as few copies and passes as possible, and input reported only when decrypted bytes exist.

Today `ReadPayload` grows `into` in `kPayloadStep` increments of 1 MiB, calling `resize` each time and receiving straight into the new tail. Each growth can reallocate and move everything received so far, so a large message is copied repeatedly while it streams in. Once the whole payload is in, `Unmask` makes a second pass over all of it, and by then the early bytes are long out of cache. `ConvertMessage` then takes the message by const reference and returns `SanitizeUtf8(message)`, which is a fresh copy. That holds even when there is nothing to inflate and nothing to fix.

The old approach of growing with what arrives was there so a header announcing a huge length that never gets sent would not cost a huge allocation. I want to keep that property without the moves. I plan to reserve `start + header.length + kMessagePadding` once at the start. The length has already been checked against `limits_.max_message` before `ReadPayload` runs. Reserving address space only touches pages as bytes are written, so an unsent payload probably costs little in practice. The message then never moves while it grows. With the moves gone, the step size no longer trades allocation count against waste, so I can shrink it to 256 KiB and unmask each chunk right after `Receive`, while it is still in cache. `Unmask` already takes an offset argument, so passing `done` keeps the mask phase correct across chunks. That offset needs a careful check in a test where the chunk boundary is not a multiple of four.

`ConvertMessage` should take its argument by value, so the caller can move the message in. It should replace it with the inflated result only for gzip binary frames, sanitize in place with `SanitizeUtf8InPlace`, and top up capacity to `kMessagePadding` spare only if it isn't already there. For the uninflated case the reserve in `ReadPayload` has already provided that padding, so nothing is copied. The empty-message early return moves to the caller in `ReadMessage`, which returns the empty string directly. The header declaration and its comment have to change to match, and the comment states the contract: non-empty input, padding guaranteed, empty on failure. `SanitizeUtf8InPlace` has to exist in the platform layer, and that still needs a look.

`WaitForInput` currently returns true up front whenever `stream_.HasPending()` is set. That includes the case where the TLS layer holds only part of a record, so a caller is told input exists and then blocks. The fix is to restructure the loop so it first tries a non-blocking `TryRead` into the buffer, and returns true only if decrypted bytes actually landed. It waits on the socket only after that, then loops. This also drops the `HasPending` check and the separate `room == 0` case. A full buffer means `Buffered() > 0`, which the loop checks first.

One edge: if `begin_ == end_` the offsets reset to zero before reading, as before. Another is that `ConnectionClosed` from `Guarded` still maps to returning true.

Tests should cover several things. A masked message larger than several chunks must come out byte-identical, including chunk sizes that split the mask phase. A fragmented message must work. The returned string must have at least `kMessagePadding` spare capacity for both plain and gzip inputs. An empty message must still return empty. And `WaitForInput` must return false on timeout when only a partial TLS record has arrived, and true once the rest arrives.